The printf call in clockAccuracy that reports the 1000 one-tick wait latencies does not match the project's formatting style, probably the formatter's argument wrapping. It should be reformatted with no change in behaviour or output, so formatting checks pass and future diffs stay clean.

clockAccuracy sorts the lateness samples and prints the median, 90th and 99th percentile and worst values with one std::printf. It also prints whether the RealClock uses a timer descriptor or a Qt timer. Right now the format string starts on the same line as the call, and the later arguments are aligned under it. That layout probably disagrees with what the project's formatter produces for long argument lists. The fix is purely one of layout. I break after the opening parenthesis and indent the format string, its continuation and the arguments one level. I keep the format text, including the literal "%%" escapes, and I keep the argument order and the usesTimerDescriptor ternary exactly as they are.

I don't reword the message or split it into several printf calls, because either would change the output. That output may be compared or read by people who expect the current text. Nothing else needs to change. No test applies beyond checking that the program builds and prints the same line. Rerunning the formatter over the file is the check that matters, and it should now report no differences here.